Listing a vault's document entries reads every document into memory first and only then builds the JSON answer, so a large vault holds all its bodies plus a full copy of the answer at once. The answer should be produced while the documents are read, with lower peak memory, and keep exactly the same JSON and skip messages.

Right now list_doc_entries calls list_doc_entries_blocking on the pool. That collects a vector of DocEntry with every body in it, and to_json_text then serialises the whole vector into one string. On a big vault the bodies and the answer are both resident at the same moment. The fix is to call vault::list_doc_entries_json_blocking instead. It writes each entry's JSON as soon as that document is read, spreads large listings across a few reader threads, and returns a JsonText that is split into pieces. The handler only has to return that result. Because the answer now comes in pieces, the headless writer must write answer.text followed by every piece in answer.rest.

I am not splitting to_json_text further into a streaming serialiser over the existing vector. That would still keep all the entries in memory. A shared write_entry keeps the two outputs byte-identical. The tests should check that the joined output equals to_json_text of the entries across many files, multiple chunks and threads. They should also cover escapes, unreadable bodies and names that are not UTF-8, confirm the stderr skip lines are the same, and check that an empty listing gives "[]".